The curves sources do not follow one agreed layout. Function definitions open their brace on the signature line, short accessors are squeezed onto one line, include lists are not in order, and small spacing quirks such as an empty for-loop condition written as "; ;" remain. This makes the files differ from the house style, and any later format pass would bury real changes under layout noise in reviews. The knot vector file and its neighbours should be brought fully into the project's formatting style, with no change in behaviour.

In the knot vector file every function definition puts its opening brace at the end of the signature. That covers free functions in the anonymous namespace like valid_shape and put_le, constructors, and members such as knot, set_knot, insert_knots, check, find_span, basis, reverse_knots and write_flat. clamped() is written entirely on one line. The includes list initializer_list before cstring, which is not alphabetical, and the open-ended loop in the trimming constructor is spelled "for (int i = s; ; ++i)". None of this is wrong for the compiler, but it does not match the style the project wants, and the same pattern shows up in the NURBS, base curve and fitting sources.

The need is purely about layout. The wanted rule puts the opening brace of a function body on its own line, and that includes constructors that have a member initializer list. For those, the brace goes on the line after the initializer list: after the CDoubleArray(...) base initializer in the two CKnotVector constructors, and after the member list in the BoxHook constructor defined inside its class. Short bodies such as clamped() or the CCurve defaults that return -1, 7 or 10000000 get expanded into normal multi-line functions. Braces on namespaces, classes, and control statements like if and for stay where they are. Includes are sorted within their group, and the empty loop condition loses its inner space.

I am applying this the way a formatter would rather than touching files one at a time by eye. The rule has to land the same way in every file, or the next person to run the tool would get a wave of unrelated edits. Reformatting only the functions I happen to be editing would leave a mix of styles inside one file, which is exactly what this work is meant to remove. So each affected source in the curves area is rewritten wholesale. That includes the NURBS file with cyclic, greville_interpolate, insert_knot, trim and the rest, the curve base file with its one-line virtual defaults, and the fitting file with tangent_given, closed_tangent and GetFittingSpline.

Several spots need care. The local include of curve_status.h sits in its own group after a blank line, and sorting must not pull it in among the standard headers. Comments, including the long one inside basis and the ones ahead of the trimming loop, must survive unchanged in wording and placement. In the in-class BoxHook constructor the brace moves while the rest of the class body keeps its indentation. The loop with an empty condition must keep its meaning; only its spacing changes.

Nothing outside formatting should move. The token stream of every function has to stay identical: no condition, constant, status code or argument order changes. For example, find_span still returns curve_status::singular for an empty vector or a non-finite u, and clamped() still compares m_data[m_degree] with m_data[0]. A careful read for accidental edits matters more here than new logic.

For verification, the project should build exactly as before, and the existing curve tests should pass without any edits to them, since behaviour is meant to be untouched. The most useful guard for the future is a formatting check over these sources that reports no differences afterwards. That pins the style down and stops one-line definitions or same-line function braces from creeping back in.